The Valore and Integrale menu commands create their side windows but never show them, so nothing visible happens when the user picks either one. Each command should bring up its window without blocking the main window. It should also bring an already-open window to the front instead of leaving it hidden. Integrale should display its current document every time it is opened.

Right now mValore and mIntegrale only log the command and call openValore or openIntegrale. Those lazily construct the window if the member pointer is null and return it, but nothing ever calls show, so the user sees nothing. The integral window now has real controls and a loadDocument method, and its header says the opening command sets the document every time. That means the command itself has to load the document, not the constructor.

I'll add a small local helper that shows a window modelessly. If the window is already visible, it only raises and activates it, so a second click doesn't reposition or reset anything. The integral window sets WA_DeleteOnClose. So the cached m_integrale pointer probably needs clearing when the window is destroyed, or the next call would use a dangling pointer. I still need to check how the openers handle that. I'll note that a closed window is loaded afresh. Tests should check that the command makes the window visible, that repeating it keeps the same instance, and that Integrale's document is reloaded on each call.